A relative name given to the shared table lookup is remembered from the first lookup. After the work folder changes through the platform, even on another thread, the same name still leads to the old folder's table. The lookup should follow the current work folder, and each folder's table should stay cached.

Right now SetWorkDir only rejects an empty folder, calls chdir on the OS path and returns whether that worked. Nothing records that the folder changed. So the shared-table cache keeps whatever a relative name first led to, and asking GetWorkDir on every lookup just to detect a change costs a system call each time. I want a cheap counter in the port layer, WorkDirGeneration, that SetWorkDir advances only after a chdir that succeeded. It is a process-wide atomic, bumped with release order and read with acquire order, so a thread that sees the new number also sees the new folder. A caller can keep per-folder results tagged with the number and ask for the actual folder only when the number moves. A chdir made around this layer does not move the number. I'll state that limit in both headers rather than hide it.

The cache in the table code then needs to key relative names by folder plus name. That way going back to the first folder finds its table again. A test should change the folder on a separate platform thread, join it, and check that "units" gives factor 1 in a, 2 in b, and 1 again back in a.